Screen-reader users get almost nothing from the main game window. Game messages only scroll by in the marquee a few letters at a time, and dice rolls and token moves make no sound. A blind player should hear each new message whole as soon as it arrives. They should also hear the settled roll once the dice stop, and what each token's name says about where it stands.

Right now MarqueeWaiting only starts Timer1_ if it is not already running. StepMarquee then feeds game_.MarqueeText into marqueeLine_ piece by piece, so the label's text is never a whole message. ShowDieFace sets a picture and a description on each die and nothing else, and MoveToken moves the picture without updating its accessible name. I'll give the window an Announcer, created in the constructor with the central widget as parent. I also keep toldQueue_, a count of how much of the queue has already been spoken. MarqueeWaiting speaks only the suffix past toldQueue_, strips a leading separator, and sets it as the label's accessible name. Because StepMarquee consumes the front of the queue, it has to reduce toldQueue_ by however much was eaten, clamped so it cannot underflow.

For dice, reading every animation frame would be noise. ShowDieFace records the faces in shownFaces_ and marks rollShown_ only when die 2 is drawn while TurnState is kDiceRolling. TellSettledRoll runs before the next message or token move and speaks the roll once. Tests should pin down that a message is spoken once and whole, and that a roll is announced once per roll.